The disc-row tests still lean on things the scene is losing. They read rows through a scene member that only worked because preparing the scene also built the arm table. That work is moving out of the scene. The tests' reference radius also uses long double and the C library's current-mode rounding, not the project's own extended type and rounding. The tests should ask for a disc row straight from the orientation. Their reference radius should round exactly as the shader does, so the known rows and whole-disc figures hold wherever the extended type is not long double.

At present `SquaredRadius` copies the scene's axis cosine, axis sine and tilt cosine into long doubles. It rounds `u` and `v` with `std::nearbyintl`, which follows whatever rounding mode is current. The shader, as `ArmPointAt` shows, forms the same point with `RoundEven` on `Real`. The two agree only while `Real` is long double and the mode is round-to-nearest. Elsewhere the code is already dropping long double literals and `std::sqrt`/`std::floor` in favour of `Real`-based helpers, so the test's reference has to follow. It should hold the values in `Real` and round with `RoundEven`, so ties at one half go to even in both places.

The row tests call `scene->DiscRow(y)`, which probably read the row table kept in the scene's arm table. `Prepare` no longer builds `Arms`, and the per-frame arm data now lives in a separate cache, so that member cannot stay. The row arithmetic itself is the free inline `DiscRowAt(axisCos, axisSin, tiltCos, y)`. I call it with the prepared scene's `AxisCos`, `AxisSin` and `TiltCos`, which are probably doubles, matching its parameters. This tests the same computation without needing a cache.

The tests should pin what they already pin. `KnownRows` checks each listed row's `MeetsDisc`, `MeetsCore` and span. `WholeDiscFigures` checks that row `y` and row `-y` agree on meeting the disc and the core, and it checks the totals over `GridMin..GridMax`. Any difference between the reference rounding and the shader's would show up there as a stray cell.